The progress history judges every decision at the table against the play table alone. A player who correctly takes an index play, such as standing on 16 against 10 at a positive count, gets a basic-strategy mistake. A missed index shows up as a mistake in that play-table cell and lands in its drill queue. Index plays should be judged by the count and counted as index errors, charted apart from basic errors and kept out of the play table's mistakes. The rules summary should also name surrender and a 6:5 blackjack payout when the table has them.

Today DecisionAt fills a DecisionRecord with the advice it is handed, which is the play table's action for the row, plus the action taken. Nothing records whether the count would have changed that advice. So a deviation taken at the right count is filed as wrong, and a deviation missed is filed against the cell's Leitner box. RulesSummary takes only Settings and says nothing about surrender or payout. I believe those rules live elsewhere, in the table rules, and that is why they never appear.

Rather than teach DecisionAt about deviations, I'll add a separate JudgeDecision step. It asks the tutor's JudgePlayAt for a verdict at the current game state. It overwrites record.advice with the verdict's right action and sets indexPlay when that action came from a deviation, or when the error is classed as an index error. That keeps one source of truth for what counts as right, shared with the tutor. The second condition matters. When an index play is taken out of its count, the right action is the table's hit, yet the decision still concerns an index and should be marked so. The store then needs a schema bump (user_version 5) to hold the mark. Old rows read as basic decisions, and index decisions must leave the play-table mistakes and boxes alone. RulesSummary gets surrender and payout parameters with defaults, so current callers are unaffected.

The test sets one deviation: hard 16 against 10 stands at true count 0 or above. It runs five cases. At running count -12, a hit is right and not an index play, and a double is a basic error. A stand is an index play out of its count, with advice H. At count 0, the right answer is S, marked as an index play whether it is taken or missed. RulesSummary gets cases for late surrender, early surrender, and 6:5, checking both wording and order.